POINT entities are not supported yet. The model space cannot add one. Points read from another writer's DXF are probably not turned into real points. Nothing draws them on screen. A survey point should show as a small dot in its layer's colour at its location and stay visible at any zoom. It should also read and save back intact.

Today the renderer walks the boxed entities and skips any whose layer is off or which fall outside the window. When an entity's box is small enough for isDot at the current scale, it draws a single pixel at the box minimum; otherwise it dispatches by type in draw. A point entity has a zero-size box, so it would always take the single-pixel branch. Among lines it would be a speck, or nothing at all. So the point is exempted from that shortcut, and draw gets its own case: a filled ellipse of a fixed screen radius, PointRadius, in the pen colour. I restore the previous brush afterwards so later entities are not filled. Sizing the dot in model units would make it vanish when zoomed out, which is why I use a fixed screen size.

ModelSpace needs AddPoint, and the renderer includes the new point header. The test pins down several things. A point on a red layer is red exactly at its screen position. It covers at least 9 red pixels, so it is more than one pixel. It covers fewer than 40, so it stays a small dot rather than a large blob.